The colour swatch and folder chooser tests carry more scaffolding than they need. The data table for the swatch-pick test has a separate "after" column that only repeats what the other columns already imply. The swatch and folder tests also branch with if/else around their comparisons. Together this makes each case longer and harder to read at a glance. I want the tests in this file trimmed so that every row states only what varies. The expectations should read as single statements, without losing any of the behaviour the tests check today. This matches the tightening going on across the other test files.

Today colorWidgetPick takes four columns: the button, the colour to choose (an invalid colour means the dialog is cancelled), whether colorUpdated should fire, and the colour the swatch holds afterwards. Looking at the four rows, "after" is always fully determined by the others. When the update is reported, the swatch holds the chosen colour. Otherwise it stays white. That covers the right click, which never opens the dialog, and the cancel, where the dialog is set to red and then rejected. So the column is redundant. I can drop it and compare swatch.color against chosen when reported, and against white when not. The "same colour" row still works, because there chosen is white either way.

The dialog callback currently splits into two branches with an early return. Both branches set a current colour and then close the dialog. I can fold them into one path: set the chosen colour, or red when chosen is invalid, then accept or reject depending on validity. Red stays deliberately different from white. That way a wrongly honoured cancel would show up as a colour change.

The signal-argument check only runs when reported is true. I'll turn it into a single QVERIFY that passes when nothing is reported or the first argument equals chosen. The order matters here. updated.at(0) must only be touched when reported holds, because otherwise there is no entry. The count check just before it also has to stay in place. The folder chooser has the same shape of change. An accepted dialog reports a path equal to the temporary folder, compared through QDir. A cancelled one reports an empty string. That becomes one QVERIFY with a conditional.

There is a trade-off. QVERIFY loses the actual-versus-expected print that QCOMPARE gives. I accept this for the boolean-style checks, and I keep QCOMPARE for swatch.color, where the values are worth seeing on failure. Nothing outside these tests has to change. The whenModalShown helper and the watcher deletion stay as they are. Afterwards the same four swatch rows and the accepted and cancelled folder cases must still pass. The points that matter are that a right click opens no dialog, that a cancel reports nothing and leaves white, and that picking the same colour still reports once.